Several main-window tests repeat the same setup. The recording-asks test and the reminder test each write one own channel "Own One" into a playlist, plus a guide with "Evening news" on now and "Late film" after it. The recording-asks and preferences fixtures each redirect XDG_CACHE_HOME to a folder of their own and restore it in their own TearDown. Each copy can drift from the others, and a fixture that forgets the restore leaks the cache location into later tests. I want this setup in one shared place in the fixture, so that every test uses the same scenario and the cache is always restored.

Right now RecordingAsksTest and PreferencesTest each save XDG_CACHE_HOME into their own previousCacheHome member. They point it at config.FilePath("cache") in SetUp and put it back in an overridden TearDown after calling MainWindowTest::TearDown. RecordingAsksTest and the reminder test both build the same stamp lambda and write own.m3u, Playlists.xml and guide.xml by hand, then pass config.FilePath("guide.xml") to Guides().Add. None of this is wrong today, but it is copied, and the cache restore depends on each subclass remembering to override TearDown.

I'll move both pieces into MainWindowTest. The cache part becomes a protected helper that records the previous value in a private std::optional<QByteArray> and sets the new one. MainWindowTest::TearDown restores the variable only when the optional holds a value, so tests that never redirect the cache keep whatever the environment had. The subclasses then just call the helper from SetUp and drop their TearDown overrides and members. The restore runs after app.reset(), so the application is gone before the variable changes back. An unset original variable comes back as an empty value rather than unset, just as it did before. The guide part becomes a helper that takes now, writes the three files and returns the guide path. The kHour constant sits inside it, because the fixture source has no such constant, and QDateTime has to be included there. The test file keeps its own kHour for the RuleAt checks.

No behaviour under test changes, so the existing tests are the check. The recording test still has to find NextProgrammeOf({0,0,0}), and the reminder test still has to schedule against "Late film". Both should pass unchanged. A later test in the same run should still see the original cache location.